Every frame plan currently runs all of its calls, including ones whose output is overwritten before anything reads it. Clears also cover the whole window even while the frame is still being built in the small offscreen corner, and nothing outside the corner is read before the final passes clear it again. This spends fill rate for nothing. Please skip work that cannot change the picture. Keep it switchable so it can be shown that the picture is the same either way. Have the frame description list what gets skipped, and count scene fill for the benchmark.

Today run_frame_plan loops over plan.calls and hands each one to run_call, with no test of whether its result is ever used. A PLAN_SCENE call renders a whole scene into the OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT area even if a later call overwrites that area unread. The clears behind reset_render_state and the post helpers cover the full window, or the scissor box if one is set. For most of a frame, though, everything happens in the offscreen corner. Those two costs are what I want to remove.

For dead calls I rely on mark_live_calls. It fills a keep array of size MAX_PLAN_CALLS and says which calls can change the picture. run_frame_plan calls it only when render.cuts is on, and then runs call i only if keep[i] is set. With cuts off, every call runs as before, so the picture can be compared both ways. I prefer this to pruning inside plan_frame. The plan stays pure and complete, so describe_frame can still print every call. describe_frame also runs mark_live_calls itself and adds a "# skipped, its result is overwritten unread" line for each dropped call. That holds even when cuts are off, so people can see what would be dropped.

For the clears, I track render.clears_in_corner across the plan. It starts true and flips to false at the first call that draws into the window. It is reset to false after the loop, so clears outside a plan never scissor. draws_in_window decides what counts as drawing into the window. PLAN_SCENE, PLAN_COPY, PLAN_BLUR and PLAN_FILM never do. PLAN_RIPPLE and PLAN_BEAT_FLASH always do. Any other call draws into the window unless it carries RF_OFFSCREEN. The flag is updated before the call is checked against keep. A skipped call that would draw into the window therefore still ends corner clearing, which is the conservative choice. clear_buffers does the scissoring, and only when no scissor test is already on.

For the benchmark's fill table, PLAN_SCENE now counts OFFSCREEN_WIDTH times OFFSCREEN_HEIGHT as FILL_SCENE before run_scene. That needs render/render_state.h. A test should pin down three things. Frames rendered with cuts on and off match. describe_frame lists exactly the calls that mark_live_calls drops. clears_in_corner is false again once run_frame_plan returns.